The block-wise rewrite of a checked JSON document streams only large objects. A large array is still treated as something to hold until it closes. So is a large value inside a large object: the rewrite has to carry its text before it can put the members in key order. A document built around one big array, or an object with a few huge values, ends up held whole in memory.

The check should note where large arrays lie as well as large objects. The rewrite should then be able to pass over large values while it reads an object's keys, without holding them.

Today `Walk` records a large object through `close_object`. While the walk runs with a layout, every key offset goes onto `open_members_`. When an object closes at `large_from_` bytes or more, its span and its slice of key offsets are copied into `Layout::objects` and `Layout::members`. Otherwise the slice is thrown away. Arrays record nothing. The `Writer` then looks up `large_object_here()` at its position and uses the precomputed member offsets.

The gap is arrays. A large array anywhere, including as a large member value, is invisible to the writer. So the writer cannot skip it cheaply when ordering keys, and cannot treat it as a streamable unit.

I want one list, `Layout::large`, of `Span{start, end}` for both objects and arrays, sorted by offset. I'm choosing a single list over adding an array list beside `objects`, and I'm dropping the member offsets too. Once the writer knows where every large value ends, it can read an object's keys itself, jumping over each large value in one step, and the per-key bookkeeping is no longer needed. That removes `open_members_` and its pushes on every key of every object, large or small. The walk only has to test the length at each close, in `note_if_large`. That method checks `layout_` itself, so the call sites don't need a guard.

On ordering: spans are pushed when they close, which puts inner spans before outer ones. Is that still "by offset" for `lower_bound` on `start`? I need to confirm the writer's lookup still behaves, or sort the list before use. This already held for nested large objects, so the same rule applies; I'll check it rather than assume it.

Edge cases. An empty object or array is far smaller than any sensible threshold, so returning early without a note is fine, though a `large_from` of zero would now skip empty containers. For arrays, `start` must be taken before `enter` consumes the bracket so the span begins at `[`. `note_large_objects` becomes `note_large`, and every caller of it and of `large_object_here` needs updating, including `check`.

Tests should pin down several things:
- `check` with a small `large_from` lists arrays and objects with the right start and end, and each span runs from bracket to past the closing bracket.
- Nested large containers are handled correctly.
- A document with a big top-level array, and an object holding a big array value, produces the same compact, key-ordered output as the unblocked path.